The helper that answers a modal dialog during tests keeps waiting forever if that dialog never appears. A save to a new file never gets the overwrite question, so the waiting answer lingers and could click an unrelated later message box. Waiting for an optional dialog should stop once its context is gone.

Right now whenModalDialogShows creates a QTimer with no parent and polls QApplication::activeModalWidget() until it finds a visible Dialog. That fits dialogs that always come, but saveCatalogueAs also arms it for the QMessageBox that asks before overwriting, which only appears when the file already exists. For a fresh file name the timer keeps polling, and the next QMessageBox anywhere in the test run, probably in another test, would get a Yes it never asked for.

I would rather not add a timeout, which needs a guessed duration and can be flaky. Instead I tie the timer's lifetime to an optional owner QObject by making it the parent, so Qt deletes the timer along with the owner. With the default nullptr the timer stays parentless as before, so dialogs that always come behave the same. In saveCatalogueAs the owner is the file dialog, so the overwrite answer is waited for only while that dialog object exists. Two tests should cover this: overwriting an existing file still gets Yes, and after saving to a new name a later message box is not answered.